On printed banded forms, a field value that is too long for its column is cut off with an ellipsis, so information is lost on paper. Long values should be printed in full where possible, still without running into the next column.

Today BandedForm::pair draws the caption in bold, then sets the plain font at the given point size. If a width is given, it elides the value to width minus the caption's advance. Any value that is slightly too long therefore loses its tail, even when setting it a little smaller would fit the whole text. I want to shrink the value font first and elide only as a last resort.

I plan to compute the room once and step the value font's pixel size down by one until the text fits or it reaches two thirds of the starting size. Below that it would get hard to read, so from there eliding takes over as it does now. This only applies when width > 0. With no width, the value keeps its full size and is never elided. Because font() seems to work in pixel sizes, stepping pixelSize is probably sound, but I still need to check it. Tests should cover three cases: a value that fits stays unchanged, a modestly long value prints whole in a smaller size, and a very long value is elided at the two-thirds floor.